The response stream tracks a write position separately from its size, so a write can land inside existing content instead of at the end, and Detach has to patch the position up. The stream should be plainly append-only. Separately, body text written before a file-part download must not end up among header lines or throw off the length header.

Today HtmlStream keeps position_ alongside size_. Write copies at buffer_ + position_, advances position_, and raises size_ only when position_ passes it. So whenever the two differ, bytes overwrite earlier content. Detach has to move position_ back to size_ before it writes the terminator. Keeping two counters that can drift buys nothing I want, so I am dropping position_ and its accessor. Write then appends at size_, does its overflow check against size_, and still throws "response larger than 4 GiB". Reset only clears size_, and Close, Detach and the destructor zero what remains. Any caller of position() or code that moves the position still needs a look. It probably wants size() or nothing at all.

StreamFilePart is the case where stray body text matters. I trim the stream back to the header block first: mark is the smaller of end_of_headers() and size(). I copy that prefix out, Reset, and rewrite it, and do nothing when there is nothing past the mark. Tests should pin these down: writes after Reset start at zero, Detach puts the terminator after all content, and body text written before a file part is gone while Content-length matches the part.